Today `velkorctl rm` deletes whatever it finds at a path, even when that entry is not what the user named. A trailing slash means "this is a folder" and no slash means "a file", but neither is checked. A mistyped path can therefore remove a folder when a file was meant, or a file when a folder was meant. rm should refuse when the entry on the device is of the other kind, report it for that path, and delete nothing.

Right now runRm checks each argument only against the device root, which it refuses with a usage error. It then builds the request lines and sends the deletion, so nothing compares what the user named with what is on the device. The fix is to look before deleting. For each path I list its parent folder with CDirCommand(...).listDir and ask a small shared helper, DeletionKind::check, whether the entry named there matches the kind the trailing slash implies. Keeping the rule in a separate unit lets it be tested on listings alone, and probably lets other callers use it too. I run a separate loop after the validation loop, so no device traffic happens until every argument has passed the root check.

Only KindMismatch stops the command. If a listing fails, the path is left to the deletion's own answer, because a folder that cannot be listed is not proof of a wrong kind. On a mismatch I print "velkorctl rm: <path>: " and return through ctlDeviceError, and nothing is deleted, not even the paths that are fine. Tests should cover a file named with a slash and a folder named without one: each must exit non-zero, name the offending path, and leave the DEL counter at zero. Matching cases should still delete.